Picture loading can hang. If the configured picture path names a FIFO, opening it waits for a writer that may never come. Other non-regular paths are not turned away cleanly either. Picture loading should accept only regular files, keep the existing size limit, never block on open, and say why a file was refused.

`DecodePicture` opens the path with a `std::ifstream` at the end and reads the size through `tellg`. It rejects a negative size or one over `kMaxPictureFileBytes`, then seeks back and reads. The stream opens in blocking mode and never checks the file type, so a FIFO stalls in open before any size check runs. The music reader has the same weakness with `fopen`/`fread`. I'm moving both onto one shared `ReadRegularFile` helper rather than patching each stream by hand. It opens without blocking, requires a regular file, enforces the byte cap, and reports a reason through an optional `why` string. One helper keeps a single definition of "readable file" across decoders.

Every failure now comes back as "cannot open picture file <path>: <why>". That covers a missing file, a non-regular file and an oversized one. The separate "cannot read" wording without a reason goes away. The limit needs a cast to `std::size_t`, since it was compared against a `streamoff` before. I'll also check whether the `<fstream>` and `<cstring>` includes are still used here. A test should show that a FIFO path fails promptly, that a directory and an over-limit file are refused, and that an ordinary picture still decodes.